When `tolvane-update-server publish` reads its input from a pipe that has not ended yet, a stop signal (SIGINT or SIGTERM) should end the publish right away. It should exit with 128 plus the signal number and delete its staged copy in the release root. The release must stay as it was: no new jar at the target path and no manifest written. An operator who aborts a publish that is waiting on a slow or stalled build should not have to clean up half-written files afterwards.

The program tests already start the `tolvane-update-server` binary as a child, send it SIGINT or SIGTERM, and expect a clean exit with status 0 when serving. Publishing is a different path. It copies the source into a staged file inside the root, whose name contains ".publishing-", and then moves it into place and writes `loaderv3.php`. If the source is a FIFO whose writer keeps the pipe open, the copy blocks in a read. A signal then either kills the process with the staged file left behind, or gets deferred until the read returns. Neither is acceptable, so publish probably needs to notice the stop signal during the copy, abandon it, remove the staged file and exit with 128 + signal.

To test this, I create a FIFO in a temporary directory and start `publish` on it with `--root` and `--path a.jar`. The test opens the write end with O_NONBLOCK in a polling loop, because that open fails until the child has opened the read side. Once it succeeds, the test writes ten bytes. It then polls the root until a ".publishing-" entry appears, so the signal is known to arrive mid-copy and not before the staging starts. Checking for the staged file before signalling is what makes the test meaningful.

After the signal, the test expects exit status 128 + GetParam(). It closes the writer only after the exit, so EOF cannot be what ends the publish. It then checks that no staged entry remains and that neither `a.jar` nor `loaderv3.php` exists. The test uses mkfifo, open and write, so it needs the fcntl, sys/stat and unistd headers. Running it under the existing StopSignals instantiation covers both signals.